Several parts of how a table appends and restores are written inside the Python binding layer and can be exercised only through the interpreter. These are: how a fresh manifest and its events are built, how a batch that can be read only once is taken in while a signal may interrupt the wait for its writer, how a merged segment is restored with its held header lines, and how a committed-but-unsaved append is reported. They should live in the C++ table code and behave the same from Python, with C++ tests covering their output, their error text and their cleanup.

Today the binding builds a missing manifest as an `nb::dict` with "created", "segments" and "events". `chain` builds each event field by field: op, detail, prev, chain and at. The ledger already has `event_chain` and `event_line` for the same record, so the event's shape is written down twice. The binding also keeps its own `TempGuard` and `make_temp` for compaction work files, and `unlocked_until_done`, which retries after EINTR and runs `PyErr_CheckSignals`. The committed-failure sentence is put together inline in `committed_failure`. None of this can be tested without Python, and the event shape or the message can drift from the ledger and the library without any test noticing.

I am moving each piece into the table library behind a plain C++ interface. `new_manifest` returns a Node. The binding's `chain` parses `lg::event_line` instead of building a dict, so a table's event is exactly the ledger's line. `committed_failure_text` returns the sentence, and the binding only decides between OSError and RuntimeError. `restore_held` takes a work-file folder, the segment name, the held lines, a decode callback and an output callback. `spool_batch` takes an `interrupted` callback in place of the interpreter's signal check, so the binding can pass `PyErr_CheckSignals` and the library never needs Python. Keeping the dict-building in the binding would be less code, but it would keep the two copies of the event format and still leave the behaviour untested.

For the tests, the manifest test pins the exact dump, with "created", "segments", "events" in that order. It also checks that `peek_next_id` is 0 and that an empty history verifies. The event test chains two appends from GENESIS, one with a non-ASCII detail, through `event_chain` and `event_line`. It parses them into a manifest, checks that they verify and that the detail comes back intact, then edits the first event's detail and expects `verify_chain` to fail.

The spool test is the delicate one. I make a FIFO and install a SIGUSR1 handler without SA_RESTART, so the blocking open of the FIFO returns EINTR. A helper thread sends the signal to the test thread with `pthread_kill` and then writes the batch. The test expects the check to run at least once and the spool to be ended with label "stream" and the exact bytes. After the spool is dropped, the temp folder holds only the FIFO. In a second round nothing writes and the check throws. The throw must escape `spool_batch` and leave no work folder behind. The sleeps order the signal after the wait has begun and before the writer. I restore the old handler at the end.

For `restore_held`, the output path is asked for only after the decode finishes, so a failed decode never opens the output. The work file is a `WorkFile` with ".restore" in the given folder, and it must go away on success, on a bad held line and on a decode failure. OSError passes through unchanged. A ValueError from `restore_with_held` is rewrapped as "bad header_lines in manifest for NAME: …". The test checks the merged output with a held line put back at line 2. It checks that a held line at 40 gives the prefixed message naming "seg_000002.qh7". It checks that the ask count stays at one per finished decode and that only out.csv remains each time.

The committed-failure test pins the full singular sentence and the "(2 rows;" plural. I still need to look at the binding's other users of `TempGuard`, `make_temp` and `unlocked_until_done`. Their append and compaction paths have to go through the new library calls, and their Python-visible messages and errno handling must stay as they are.